The arc piece joiner only bridges two pieces of one circle when both stop at a free end. Where a crossing stroke cuts through a circle, the junction often carries one or both pieces on into the crossing stroke. Their polylines then turn off the circle instead of ending, so the circle stays broken at every such crossing. It should be joined there too, into one arc segment. The crossing stroke's pieces past the turns should go on as a polyline of their own. A short stub or hook that thinning bent into the crossing's ink should be dropped.

Today `Join` collects candidates only from `FreeEnds`: the first or last vertex of open polylines whose end no other polyline meets. `MakeEnd` reads the outward direction starting from `First()` or `Last()`, and `SamplesFromEnd` and `RunOnCircle` likewise begin walking at the polyline's end. So a piece whose polyline runs along the circle and then bends into the crossing stroke offers nothing at the crossing, and the gap across the crossing's ink is never bridged. That is the cause. The circle's run does not stop at an end. It stops at an interior vertex where the polyline turns.

I will treat such a turn as one more kind of free end. `FreeEnd` gets the vertex it starts from and a flag saying the polyline goes on past it. The walks begin at `e.vertex` and keep `end` as the direction the run leaves in, so the existing machinery of bends, circle fitting and ink checks applies unchanged. I split the direction reading out of `MakeEnd` into `ReadOutward`, which works from whatever vertex is set. I would rather not add a separate matcher for turns, because a turn really does face the other piece the way a free end does.

To find turns, each open polyline is scanned. A vertex between two straight segments that bend by less than half of `kLeastTurn` is skipped, since the sharp turn lies at the next vertex. For each side, I look `kTailReach` along the piece past the vertex and keep the candidate only if that tail leaves the run's outward direction by at least `kLeastTurn`. One edge case matters here: a vertex within `kLongestHook` of either end is taken whatever the turn. A free end that thinning bent a few pixels into the crossing at a slant must still expose the run behind the hook. The scan is per polyline, so it runs in `RowBands` bands and the results are gathered in band order to stay deterministic.

Turns add many spurious candidates, so they get tighter gates. Any bend involving a turn requires the two runs' mean widths to differ by no more than the larger of 1 and `kWidthShare` of the wider. It also uses `kTurnReach` instead of `kReach` for how far the runs' points may lie off the joined arc. Without this, a piece of the crossing stroke that happens to skirt the circle could be joined. Turn ends are already read when found, so the read pass must skip ends with `read` set.

Joining through turns cannot use `JoinPieces`, which just appends one polyline to the other. Instead I face the two polylines and take vertex values. The "through" polyline is a's vertices up to its inner run vertex, the bulged segment with the runs' averaged width, then b's from its inner vertex on. The vertices past the two turns go into a second polyline via `ValuesPastTurns`, which drops stubs up to `kLongestHook`. This needs the vertex-values helpers moved out of the crossing repairer into a shared `TraceVertexValues` header, and the repairer switched over to them. `from` counts as emptied only if fewer than two vertices remain. Corners move over into `into`, and both polylines are flattened if curved.

Tests should pin down several cases: one piece turning down the stroke; both turning, into either half, leaving the stroke as one polyline; a stub past one turn vanishing; a hook at a free end being joined through; and a piece on a smaller circle staying apart with its vertex count unchanged.